The stock-exit list and the stock-entry list each carry their own copy of the same logic. Each has its own row filter for validated state, party code and date range. Each checks the filter for a missing party code or a reversed period, and each caches party names while loading rows. Their delete and validate commands also repeat the same refresh, current-key and access-level steps. The lists should keep behaving exactly as they do now, but that shared behaviour should live once in the common stock document list. Then the two screens cannot drift apart, and a fix to one is a fix to both.

In the exit list's constructor, loadRows skips a StockExit when any of these holds: the filter's state disagrees with valider; oneParty is set and codeDepot differs from the trimmed client, compared case-insensitively; or dateBs falls outside from/to. It then fills a local QHash of depot names through pickerName and leaves the name empty when the code is empty. checkFilter refuses an empty party code with the depot message and a to-before-from period with strmsgIncorrectInterval. mnDeleteClick and mnValiderClick each call refresh(), read currentKey(), return on empty, and otherwise CheckAccessLevel with 3 or 4. The entry list does the same things with codeFour, dateRequete and the supplier picker, and mnTransfertUnBeClick repeats the same command prelude.

I am moving this into StockDocumentList as protected helpers: a static kept(filter, validated, party, date); filterRefusal, which takes the screen-specific missing-party message and keeps the interval check inside; partyName(entry, code); and currentFor(level). The alternative I considered was a single generic loader that takes accessors. But each screen builds different row values and colours, so small helpers fit better than one big template. For the name cache, a member replaces the per-call local hash. The key joins the picker entry and the code with '|', so two pickers cannot collide. forgetKeys(), which loadRows already calls first, clears the cache as well, so names are read once per load, as before, and are never stale across reloads.

The edge cases need to hold exactly. An empty code must still give an empty name without calling the picker. In currentFor, CheckAccessLevel runs only when an id exists, which keeps the old order of return-on-empty before the check. The comparisons in kept must keep strict < and >, so boundary dates stay included. The header needs declarations for the helpers and names_, and the implementation needs the Pickers include for pickerName.

Tests should check the following. A document dated exactly on from or to is kept. Party matching ignores case and surrounding spaces in the filter code. An empty party code with oneParty returns each screen's own message. A reversed period returns the interval message. The name shown for an empty code is blank. A command with no current row returns without the access check.